When a document window asks "Sollen die Änderungen gespeichert werden?" and the user answers Yes, a failed save (for example, a full disk) shows the error. Then the command that asked goes on as if the save had worked. It turns the page, closes the window or exits the program, and the unsaved edits are lost. Save As also writes over an existing file without asking. This matters most when the user reaches it through the rule that adds ".tif". After a failed save, the command should stop and the edits should stay. Save As should ask before it replaces any file other than the book itself.

Today frmSample::save catches img::ImageError, shows the failure and then returns true. Every caller reads that value as "the save went through." So next page, last page, GehZuSeite, a thumbnail click, closing the sub-window and exitProgram all continue after the dirty-check prompt gets Yes, even though nothing reached the disk. saveAs has the same flaw for errors other than cancel: after showFailure it also returns true. The cause is one wrong return value, not a missing check in each caller. The callers already branch on the result of the save, so they should not need editing.

The fix is to return false from both catch blocks. I keep showFailure where it is, so the message still appears. I add a short comment: the changes stay in the viewer, and the asking command must not go on. I considered having each caller check the viewer's dirty flag after saving. That would repeat the same test in six places, and a future caller could forget it. Fixing the return value in one place is the narrower change. I still need to confirm that each navigation, close and exit path really stops on false. In particular, close has to ignore its event and exit has to report false. The test checks this directly, so any caller that ignores the value will show up there.

For Save As I add a small helper, mayReplace, in the anonymous namespace. It answers true when there is nothing to replace. That covers a missing target and a folder, because the write itself refuses a folder and reports that. It also answers true when the target is the bound book: I compare canonical paths so that a different spelling of the same file does not trigger a question. In every other case it asks "Die Datei … ist bereits vorhanden. Ersetzen?" with YesNoDefaultNo and a warning icon, and only Yes lets the save go ahead. The check has to run after withExtension has added ".tif". Otherwise a name typed as "andere" slips past as a new file. Whether the user declines or the save fails, the admin dialog state should be reset: the filter index goes back to 0 and the filter to empty. So I wrap that reset in a local endDialog lambda and call it on each exit path, not only on success.

There are a few edge cases. A book without a file has an empty bound path, so the same-file shortcut must not match it. That is why I check book.isEmpty() first. If the user answers No to the replace question, saveAs returns false, the viewer keeps its old file name and stays dirty, and the other file is left byte for byte unchanged.

The first test makes writes fail with ENOSPC right away and runs each command after answering Yes. For each one it checks four things. Exactly two messages appear: the save question, then an error ending in "Fehlercode = 244A". The window stays on page 1 and remains dirty. The frame still holds one book. After the last command, the file on disk must match its original bytes. Then a save that succeeds must let next page proceed and change the file.

The second test covers the Save As question. It checks it once for a target picked directly in the dialog and twice for a target reached by adding ".tif", answering No in one case and Yes in the other. It checks the exact text and the buttons of the question, that the admin filter is cleared, and both outcomes on disk and in the viewer. It also checks that saving onto the book itself, through the extension rule, asks nothing.